The design section of the results JSON cannot describe designs that only the keyed (TOML) design file can express. Spending by the Hwang–Shih–DeCani or Kim–DeMets families, a given accrual rate or patient count, piecewise accrual, analyses at event targets, an unequal allocation ratio and futility bounds are all dropped or misreported. Survival curves are also listed with their implicit (0, 1) point, which the keyed file never writes. I want the design section to describe the design the way the keyed file gives it, so the two can be compared. Positional designs should be unaffected apart from the curve form.

Today designJson builds one fixed object. It always writes analysis_times. The boundary comes from a switch over the boundary kind, and for Lan–DeMets from the classic useFunction switch. Accrual is always a period plus rate_lower and rate_upper. Every curve, through curve() and the survival-curve branch of alternative(), is read from index 0 of the x and s arrays, so it starts with the (0, 1) point. The keyed reader fills fields this code never looks at: spendingFamily with spendingGamma or spendingExponent, accrualForm with accrualRate or givenPatients, accrual pieces, analysisTiming with analysisEvents, allocationRatio, and futility with futilityZ and futilityBinding. A keyed design with any of these produces a results file that describes a different design.

For curves I start the ranges at index 1, so times and survival list the points after (0, 1), as the keyed file does. This changes what existing keys mean. The accrual change is similar: rate_lower and rate_upper now appear only for the bracket form, so they disappear for the other forms. Both changes go against the rule stated beside kResultsSchemaVersion, so the version has to rise from 1 to 2. New keys on their own would not have needed that.

The boundary stays as it is for the explicit kinds that return from the switch. After the switch, before the useFunction mapping, I check spendingFamily. Hwang–Shih–DeCani gives method lan_demets, use_function hwang_shih_decani and a gamma. Kim–DeMets gives kim_demets and an exponent. I could instead fold the families into the useFunction switch as new cases. But the family is a separate field on DesignParameters, and I don't want to change how positional designs map, so testing the family first keeps the classic path untouched.

Accrual gets its own function with a switch over AccrualForm. Bracket writes the two rates, GivenRate writes rate, and GivenPatients writes patients. AnalyticBracket writes only the period, since there is no bracket to report. Piece durations and relative rates are added only when accrualPieceCount is above zero. The rest of the design follows one rule: keys for keyed-only features appear only when the design uses them. A FixedEvents design writes analysis_events in place of analysis_times; the events go in as they are, not through shortestDouble. PlannedEvents keeps analysis_times and adds analysis_timing "events". allocation_ratio appears only when it differs from 1.0f. Futility writes z for analyses 1 to analysisCount − 1, because the last look has no futility bound, along with the binding flag. To make these conditional keys easy to add, I build the object step by step instead of as one initializer list. I keep the existing keys in the order they had.

Edge cases to keep in mind. A curve given with only its first point would now give empty arrays; that is probably correct for the keyed form, but I need to confirm how reals handles an empty range. Futility with a single analysis would ask for the range 1 to 0. Since allocationRatio is a float compared exactly against 1.0f, a keyed ratio of 1 must be read as exactly 1.0f.

For tests, a positional design's results should differ only in the curve arrays and the schema number. One keyed design per feature should show its key: each spending family, each accrual form with and without pieces, fixed and planned events, a non-unit ratio, and binding and non-binding futility. Any consumer that reads the curve arrays or the accrual rates from these results probably needs updating as well.